Belvox only stops a second copy when both copies open a window. A headless run can start beside a window run, or beside another headless run, on the same program folder. Both then schedule, play and write the same settings and as-run log. Any second start on a folder should refuse, say which process holds the folder, and end with its own exit status. A second window should still just bring the first one forward.

Closing the terminal should end the program cleanly, the way Ctrl-C does, unless the hang-up was ignored with nohup.

When the sound device is missing or dies, this should be reported and logged, not left as silent playback.

Today only runDesktop builds a SingleInstance. It builds it from SingleInstance::serverNameFor(folder) and calls tryBecomePrimary(). On failure it logs that the other window is brought forward and returns 0. runHeadless has no guard at all. So a headless scheduler and a desktop window can share a folder, and so can two headless runs. Each one loads and saves settings, writes the as-run log and drives playback. The right check is "one holder per folder, whatever the mode", not "one window per folder".

I am reworking the guard so it takes the folder and a mode (Window or Headless). acquire() will return a result instead of a bool: Primary, ShownOther, HeldByOther or Failed. Only a window meeting a window becomes ShownOther. Every other pair becomes HeldByOther, so a headless run never silently pokes a window. Both entry points share one small helper, claimFolder. It returns nothing when this process may go on, and otherwise the status to exit with: 0 after showing the other window, a dedicated 3 when the folder is held, and 1 when the lock itself cannot be taken. For the held case, stderr names the folder and whatever the guard knows about the holder: its pid, its mode and its host. Parts the guard could not learn are left out, or shown as "pid unknown". In runHeadless the claim has to come before Core is constructed, so the refused process never opens the settings file or the log.

Signals need a second look. SIGINT and SIGTERM already go through the socket pair into a clean quit. SIGHUP does not, so closing the terminal kills the program without saving settings or logging the shutdown. I will route SIGHUP through the same handler. First I query its current disposition and leave it alone if it is SIG_IGN, so nohup keeps working. I will also ignore SIGXFSZ. A file-size limit should make the as-run log write fail, and the log can report that, rather than killing the scheduler in the middle of a day.

Sound output is the third gap. Today a missing device lets the automatic sink quietly play into a dummy, and nobody is told. I am adding one GstSoundOutput owned by Core, declared before the engines, and passing it to GstMp3Engine, GstMediaDevice and GstUrlPlayer. The manual player's devices built in runDesktop get it too. Its failed signal goes to log.failure with gst::sinkDescription() in both modes. Once startup succeeds, both paths call output.check(), so a dead device shows up before the first programme needs it. In the desktop, failed goes to MainWindow::showSoundOutputProblem, and restored clears that with an empty string. The constructors and that slot still need checking against this wiring.

The display probe, displayAvailable, moves out of this file into Display.h together with its message, which lets main drop the socket and regex includes. Qt can still end the process when it cannot reach a display the probe let through, such as a remote one. So I will hold a NoDisplayExit guard while the QApplication is built, probably so that case ends with the same message.

The tests should pin down every mode pair:
- window after window gives ShownOther, and showRequested is emitted each time a later start asks;
- window after headless, headless after window, and headless after headless all give HeldByOther;
- the first holder stays primary throughout;
- a lock held by another process, for example flock running on the lock file, is reported as held rather than taken over;
- a stale socket left from a dead run does not block a fresh start.